The gallery run should make picture pages and index pages at the same time to speed up large albums. Even so, if one picture page cannot be put in place, nothing should be half done. The index pages must stay exactly as they were, the run must report a single failure that names the page that could not be written, and no temporary index file may be left in the folder. Otherwise a failed run leaves indexes that point at pages which were never written, or leaves stray files behind.

Putting a page in place is the step that can fail, so the ordering matters once picture pages and index pages are built side by side. The plan is to build both kinds concurrently but commit them in turn: all picture pages first, then the index pages, and only if every picture page succeeded. Committing everything at the end in any order would let an index page land before a refused picture page, which is the state I want to rule out. Working in parallel also touches shared listings. FolderNames keeps its marks in a std::vector<bool>, where neighbouring marks share a word, so marks set from several threads would race. I am switching it to one byte per name and exposing find() and markAt(), so that the up-to-date checks can mark the small, large and web images they find.

The test needs a failure that is reliable on every platform. After a normal first run of nine pictures, which gives two index pages, I make photo004.jpg larger so that its card and its page both change. Then I replace its page under the thumbnails folder's pages directory with a folder that contains a folder. No page write can replace that folder.

The second run must return RunOutcome::Failed with exactly one failure, and that message must contain "photo004.jpg.htm", so the failure is neither repeated by several workers nor left unnamed. PageFiles::pages must equal the snapshot taken before, which proves the index pages were not touched. Finally, no file in the album folder may start with "index" without ending in ".htm", which catches a leftover temporary. I bring in Qt::StringLiterals for the u""_s literals in that check.